The plugin fuzzer runs slower per input than it needs to. Every input allocates fresh memory for the parameter block and the host state. Every input also creates and deletes files in a scratch folder that always lives under /tmp, which usually means a real disk. Throughput matters because it decides how much of the plugin each fuzzing run can reach. I want each input to pay only for resetting the records to zero, with records that are still exactly the size the contract says. The scratch folder should live in memory wherever the machine has an in-memory file system, and fall back to /tmp otherwise.

Today each call to LLVMFuzzerTestOneInput builds a Session. Its constructor makes two heap arrays with std::make_unique: one of g_target->blockBytes bytes for the block, and one of sizeof(THostState) bytes for the state. It then memsets both to zero. The arrays die with the Session at the end of the input. Separately, LLVMFuzzerInitialize makes the scratch folder with mkdtemp from a fixed "/tmp/plugfuzz.XXXXXX" template. Inputs then write and remove files there, probably through FreshHostFolder and the dialog paths.

The allocation is not expensive on its own. Still, it is pure per-input overhead, and under sanitizers each allocation and free costs more. The file churn is likely the bigger cost whenever /tmp is disk-backed. Both costs can be removed without changing what an input means.

For the records, I allocate the two arrays once in LLVMFuzzerInitialize and keep them in namespace-level unique_ptrs, g_block and g_state. Session then takes raw pointers and keeps the memset in its constructor, so every input still starts from all zeros. I considered two other routes. One is to make Session itself long-lived. The other is to move the buffers into a std::vector member. A long-lived Session would carry whatever other per-input state it holds across inputs, which I don't want. A vector member would still allocate per Session. Allocating with make_unique at exactly blockBytes and sizeof(THostState) keeps the records exactly as large as the contract says, so an overrun past the end should still land outside the allocation the way it does now. Everything that used .get() becomes the plain pointer: Call, State(), the kWrite memcpy, kShape, the nil-control-record check in kOtherAction, and the sequence-word PutWord/GetWord. Indexing like block_[r.offset + i] in kFill works the same on a raw pointer.

The allocation has to happen before any Session exists. Putting it in LLVMFuzzerInitialize, next to the other one-time setup, guarantees that. One consequence needs a look. The block address is now the same for every input. The existing comment only promises that a kept address stays valid while the window is open. A plugin that held on to the address past the end of an input would now reach live, rezeroed memory, not a freed allocation. Whether that can happen depends on how Prime and the close path bound the window, and I should check that rather than assume it.

For the folder, I pick "/dev/shm" when fs::is_directory says it exists, and otherwise "/tmp". The template goes in a std::string, since mkdtemp needs a writable buffer and data() is non-const in C++17. I should confirm that the fs alias is already available in this file; it probably is. The failure path stays "no scratch folder", and g_hostDir and the atexit RemoveScratch cleanup work on whichever root was chosen. Relative dialog file names follow g_hostDir, so they move to the new root too.

To test this, I would replay the existing corpus and confirm that no new faults appear. Running the same input twice in one process should behave identically, which shows the zeroing still resets both records fully. On a machine with /dev/shm, the plugfuzz folder should appear there and be gone after exit. Without it, the folder should still land in /tmp.